Running a calculation over many rows still has no way to hand a variant all its rows at once. The obvious route, treating every row as its own request, is probably slow on large sweeps. I want a variant to be able to work through a range of rows in one go. Each row must still give exactly what a request of its own gives: the same results, the same refusal text, and the same option named as the cause. That includes a fractional value given for a whole-number option. A variant whose hook reads its numbers in its own way should decline, so its rows keep running one request at a time.

Today a variant is built from four parts, and none of them evaluates more than one request's worth of values. So a batch over "traffic" or any other calculation can only run row by row. Each row probably means building and checking a fresh request. I plan to give a variant an optional fifth part, a sweep hook. It takes the base request, the result of the calculation's rule check, a set of named numeric columns, a start row and a count, and it calls back once per row with that row's reply. It returns false when it cannot take the job. Adding that member means every aggregate-initialised variant needs one more slot, including the deliberately faulty one in the name-clash test.

The hard part is being faithful to single requests, not speed. A refusal now carries errorOption as well as the message. The path, ITM and path-source code are moving to Refuse, RefusePathSource and EchoFields so that the option gets named, and profile-out failures now name "profile-out" too. A sweep that only filled in error would quietly disagree with the single-request route. Whole-number options are the other trap. A single request rejects '2.5' for channels with the message about a whole number from -2147483648 to 2147483647, and a sweep must do the same check per row rather than truncating the value.

I considered always falling back to per-row requests. It is simple, but it keeps whatever per-row overhead the batch path has today. I also considered making every variant sweepable. That fails for variants like "channel", whose hook reads its numbers itself. There the hook either stays empty or returns false, and the caller runs each row as its own request. The test accepts either: an absent hook or one that declines.

The edge cases to cover are several. A row with a valid-looking but non-integer channel count should be refused. A row whose gos is -0.2 should be refused naming "gos", not "channels". Good rows mixed around the bad ones must still produce full results, which shows that one refusal does not stop the sweep. The start and count bounds have to be honoured so that the callback indexes line up with the runs.

The test builds four traffic rows and sweeps them all. For each row it builds an equivalent single request, giving each value with its text from FormatFull, and compares error, errorOption and every result value exactly against traffic.Run. For the fractional row it pins the exact refusal text and option instead. Finally it checks that the channel variant with a tx column does not sweep.